The command line's « lister » command can only dump the whole lexicon, one tab-separated line per entry, and it accepts no option other than --lexique. The graphical program lets a user search the lexicon by criteria, but someone scripting against the lexicon has no way to ask for just the verbs that meet some criteria. « rorur-cli lister » should accept criteria, list only the entries that meet them (or all entries when none are given), and document the criteria through « rorur-cli lister --help ». The general help should say so.

Today the dispatcher in Executer sends the « lister » command through the same TOptions parsing loop as « conjuguer ». Only --lexique and the help flag get through. Any other argument hits the branch that rejects an unknown option for « lister ». After the loop, a local Lister function loads the lexicon and writes a header line followed by every entry's parameters (modele, typeaux, aux, accordpp, statut, personnes, tpsimples, tpcomposes, frequence, rection). There is nowhere to attach filtering criteria. TOptions is built for conjugation, with --voix and verbs to conjugate.

I could add criteria fields to TOptions and more branches to the shared loop. That would tangle two unrelated commands, and a criterion could be accepted by « conjuguer » by accident. The file already has a cleaner pattern. « grille », « statistiques » and « identifier » each return early from Executer with their own function living in its own header (Statistiques.h, Identifier.h). I will do the same for « lister ». Executer will call Lister(a, sortie, erreurs) before the TOptions loop, and the command will get its own argument parsing and its own --help text in a separate unit included via Lister.h. Like Statistiques, it receives the whole argument vector, so it must skip the command name itself. I still need to confirm that convention, since Identifier is handed the arguments from index 1 instead.

Once « lister » no longer goes through the loop, some code becomes dead and must go. The rejection branch for unknown « lister » options, the final dispatch after the loop and the old Lister function all disappear. The unknown-command check then only needs to let « conjuguer » through. The usage text for « lister » changes from « [--lexique CHEMIN] » to « [critères] » and points to « rorur-cli lister --help » for the details. I keep it aligned with the other usage lines.

The filtering itself should probably reuse the same criteria logic as the graphical search, so the two agree on which verbs match. The selection list now takes an explicit vector of lexicon positions, which suggests the search yields positions in lexicon order. The new lister should print those positions in the same format. Existing scripts that parse the tab-separated output keep working, and with no criteria the output should equal the old dump, header included. Exit codes should also stay as they are: 3 when the lexicon fails to load and the usage-error code for bad arguments. I will have to check what ErreurUsage returns and reuse it.

There are some edge cases to handle. --lexique still has to be accepted alongside criteria, and a criterion missing its value should give a usage error naming it. An unknown option must still be refused, not ignored. Criteria that match nothing should give just the header and a success code, not an error. « --help » after « lister » prints the criteria help, not the general help.

Tests should pin down several things. A bare « lister » still produces the full header and one line per entry. A criterion narrows the output to the expected infinitives in alphabetical order. Combined criteria intersect. An unknown option and a missing value each fail with the usage-error status and a message on the error stream. « lister --help » succeeds and mentions the criteria. « conjuguer » must behave as before now that its loop no longer knows about « lister ».